When a purchase line carries a line discount, the price posted to the goods' average and latest purchase prices today ignores that discount. The posted price should be what the shop actually paid. A sale should keep posting the undiscounted price its customer discount was taken from.

Right now stockParams sends @dianjie as line.price, divided by line.factor for a per-package line, whatever the bill type is. So a 进货单 line at 60.00 a box of twelve with discount 84 moves the purchase prices at 5.00 a unit, not the 4.20 the shop paid. That overstates the average purchase price that values the stock and costs later sales, and it overstates the latest purchase price offered next time. A sale works differently: the next sale takes its own discount from the posted price, so it has to keep the undiscounted one. That means I can't scale every line by its discount. I'll compute the posted price from the rule's stockMode, applying DiscountFactor from linearithmetic to 进货单 and 进货待定价单 and leaving the rest alone. The per-package division stays as it is, and adjustment lines keep posting line.price untouched.

The tests use one line, two boxes of twelve at 60 with discount 84. Sent as a 进货单 it should post @shulian 24 and @dianjie 4.2. Sent as a 销售单 it should post @dianjie 5.0.